A game in progress cannot be resumed. Once the cards are shuffled and play begins, nothing keeps the order in which they were dealt, and there is no way to put a saved position back on the board. We want to reopen a saved game exactly as the player left it: foundations, the board's slots (including empty ones), the waste and the stock. The stock must keep turning as it would have in play, including which pass the player is on and when it runs out. A game saved after it was won should stay won until the next Deal.

Today a game starts in InitNewGame, which shuffles into s.Deck, then DealAces and DealOuterCards lay the board. DealOuterCards fills the outer slots from the deck, sets SlotRank and SlotSuit, and clears AwaitingDeal. After that, play moves cards between slots, foundations and the waste, and the original order is lost. A save needs that order, so I want DealOuterCards to copy Deck(1..52) into a DealOrder array on the state at the moment of the deal. GameState probably does not have that field yet, so it has to be added there. The save side then reads it, along with the foundations, slots, waste, stock and pass count.

To restore, I could write every GameState field and board picture directly. That would duplicate the dealing rules and risk missing whatever DealAces and DealOuterCards set up. Instead I reset state_ and board_, keeping only HelpTopic, which is a preference and not part of the game. I load the saved deal into Deck in place of a shuffle and run DealAces and DealOuterCards as a real deal would. Then I overwrite each foundation top (CardRank of the saved card, plus its picture) and each slot from kFirstSlot to kLastSlot. A zero slot goes through ShowBlank, and any other card sets its picture, rank and suit.

The stock and waste are the delicate part. Rather than setting the waste picture and DeckPos by hand, I rebuild Deck so that it holds the waste's cards followed by the stock's. I then call DealCard once per waste card, so the rules do their own turning. On the first pass, meaning passes is 0, or passes is 1 with the stock empty, the real deck still carries the cards already played away. I put those in front, taken in deal order and excluding anything in the waste or stock. DeckPos starts after them, so the pass runs out where it would in play. On later passes the deck holds only waste and stock, and StockRunOut is 1. If both waste and stock are empty, there is nothing to turn. The stock then shows img_click when passes is 1 and img_blank otherwise, and StockRunOut is 1 with DeckEnd 0. Finally, if all four foundations top out at rank 13, AwaitingDeal is set so the stock stays closed.

The function assumes the SavedPosition has already been checked, because it indexes foundations and slots with at() and trusts the card values. The validation belongs in saved_game.h along with the struct, and the header needs a forward declaration and the public RestoreGame declaration. Whatever loads a file and calls this still needs a look to confirm that it rejects bad input first.

Tests should round-trip positions: save mid-first-pass and check DeckPos, DeckEnd, StockRunOut and the waste picture against the live game. They should do the same on a later pass, with an empty stock and non-empty waste, with both empty on pass 1 versus pass 2, and with blank slots. They should also check that a won position leaves AwaitingDeal true, that HelpTopic survives, and that DealOrder matches the deck right after a deal.